The back-jump logic (the `touches` test, the `kMaxBackJump` limit and the explanation of how `rc` is chosen) sits in the path-optimisation header, even though it is a separate engine concern. It should have its own home in the engine, where the fill code can use it without depending on path optimisation.

Right now the optimisation header does three jobs. It declares the optimiser, it forward-declares `EtOrd`, and it also holds `kMaxBackJump` (250) and `touches(grid, q, p)` along with the long comment on how `rc` is picked. That comment says that when no word fits a stop's slot, the fill jumps back to the nearest earlier stop whose slot touches it. `touches` and the bound describe the back-jump rule, not the path, so I'm moving them into engine/BackJumps.h. That's cleaner than having fill-side code include the path-optimisation header just to get a geometry test. The header comment shrinks to a pointer to the new file, and the `EtOrd` forward declaration goes because nothing left here uses it.

The implementation file includes engine/BackJumps.h, and any other user of `touches` or `kMaxBackJump` probably needs that include too. I still need to search for them. The definition of `touches` should probably move with it. Behaviour stays the same, so the existing tests on `rc` values and on touching cases should pass unchanged. The cases worth pinning are "cell just past the end counts" and the 249-stop look-back limit.